The mail-check helper process that tests can kill mid-run always checks mail with the default keep-on-server behaviour. Tests also need to interrupt a check with messages kept on the server, so the helper should be able to run in that mode as well.

Right now the helper's main accepts exactly six arguments (program plus app dir, POP3 server, user, password, CA certificate) and returns 2 otherwise. It stores the account, sets runtimeSettings().Pop3Server and calls MailCheck::run(). It never touches KeepOnServer, so whatever value the settings hold by default is what every test exercises. To cover the keep-on-server path under a kill, the test needs a way to choose that mode per child.

I'll accept an optional seventh argument, so the argument count may be six or seven. When args.value(6) equals "keep", KeepOnServer is set to 1. Anything else, including no seventh argument, sets it to 0. With six arguments, QStringList::value gives an empty string, so existing callers get 0 explicitly. I choose a positional word over an environment variable because it matches how the other inputs are passed and keeps the usage line in the header comment honest. That comment also needs updating. The tests that launch this child still need a look so they can pass "keep" where wanted. Those tests should check that messages stay on the server after the check is killed.